The application benchmark only measures the time view: tick cost and missed records with one, three and six pages fed live by the generator. Nothing measures the spectrogram page, which does the heaviest work, analysing a whole long record and painting a colour map on the user-interface thread. I want the benchmark to also report, for a realistic long two-channel record at several FFT sizes and overlaps, how long analysis and painting take, how that compares with the bare transforms they need, and the longest the interface is held. I also want a way to run only that part.

Today main starts the generator writer, prints a header and calls Run for 1, 3 and 6 pages. Each run reports p50, p99 and max for the tick and for NotifyAnalysis, plus the ratio of records captured. The spectrogram view never appears. Its Analyse walks every segment of the record, computes SpectrogramRows for both slots and then repaints a full colour map. With a long record and high overlap this is probably the slowest thing the interface does, and I have no figures for it.

I will add a second stage that needs no live acquisition. It builds a 10 s record at 50 kHz, so 500000 samples per channel. Channel one is a chirp under LCG noise of up to about 65 and channel two a steady 1 kHz tone, so the map has real structure and nothing degenerate such as all zeros. I point the record's captureArea at these vectors and set captureLength, captureChannels, captureTime and captureWord myself. Doing it directly keeps the measurement deterministic and isolates Analyse and paint from the writer. Afterwards I reset the pointers to null and captureLength to 0, because the vectors are local and the window outlives nothing I want dangling.

Several things in the window have to be settled first. If the record is running I call RunStop, so the time view's tick leaves my record alone. Selecting the spectrogram view goes through RequireAutoAveraging, which now reads the main bar's "Avg" selector and, if that is not "Auto", shows a self-closing modal notice for kAutoNoticeMs. I set the bar's averages selector to key 0 beforehand, so no notice appears and no modal loop blocks the benchmark. Later, with the capture fields, I also set record.averages to 0 so the record agrees with the bar. Then I select ViewKind::Spg, process events so the view is laid out, and print its size, since paint time depends on it.

The cases are 1024 and 65536 points at 50 % overlap, plus 1024, 2048 and 65536 at 95 %. For each case I set points, overlap and a hop from CWndKRV::HopFor, and compute the row count with SegmentCount. Each case runs three times. The first Analyse and paint carry the allocation and first-layout costs, which is what a user actually waits for, so I report the first run on its own and the median of all three runs. The "held at most" figure is the largest first Analyse plus paint across cases, because that is one uninterrupted stretch on the interface thread.

To tell whether Analyse is close to its floor, I time the bare transforms with FftPlan alone: the same point count, as many transforms as there are rows, on fixed buffers. I change re[0] each iteration so the loop is not trivially the same input, and double the result for two channels. The ratio of median Analyse to that baseline shows overhead from windowing, scaling and copying rather than the FFT itself. Running the baseline in the same process keeps machine noise comparable.

The --spectrogram-only argument skips the three Run calls. It scans all arguments like the existing --seconds parsing and ignores unknown ones, so Google Benchmark flags still pass through. The writer is still started and terminated as before, so the header line stays. This is a benchmark, not a test. What I check by hand is that every case prints nonzero Analyse and paint times, that no dialog appears, and that the program exits cleanly after clearing the capture pointers. The page tests separately cover the notice and the switch to "Auto".